The session manifest types and functions (the persisted session, workspace, tab and pane structs, the manifest version, text, parsing and validation) sit in tolvo::persistence. That is the same namespace as the supervisor-side code that builds and writes manifests from the live session. The file-format layer should have its own namespace that matches its session_files home. Callers should name it explicitly, so the two layers stop blurring together.

Today build_manifest and its helper persisted_tab live in tolvo::persistence. They name PersistedTab, PersistedPane, PersistedWorkspace, SessionManifest and kManifestVersion without any qualification. They also reach split_tree::effective_tree unqualified. That lookup probably works only because of the namespace the manifest code shares. Once the manifest format moves to tolvo::session_files::persistence, none of these names resolve from here. The split_tree helpers also need the proto:: prefix.

I could add using-declarations at the top of this file, which is what the persistence test and the cutover importer do. Here I'd rather spell out session_files::persistence:: at each use. The file uses only a few of these names, and the public build_manifest signature in the header has to carry the full name anyway. Behaviour stays the same: the same fields are copied, with the same effective split tree. The header, the cutover importer, the supervisor restore path, and both test files also need updating. The existing golden-file and restore tests should keep passing, with only their names qualified, as proof that only names moved.